After a scan is closed, or when a new scan starts, a device reply from the previous library connection can still arrive late and be added to the device table. Cleared or freshly started scans should only list devices from the current connection, never stale rows.

Today ReplyBridge::OnKovaReply checks m_open, builds a Request and queues it. Later, run hands row requests to the window through OnDeviceRow whenever the window is still attached. Nothing ties a queued row to the connection that produced it. So if the dialog closes the library in OnClearTable or OnTimer, or reinitialises it in OnScan, a reply that started before that moment can still reach the table. Detaching the window is too coarse because the dialog stays attached. Blocking on m_inFlight is also not a fit, since it would stall the UI thread.

I'll keep an atomic connection counter. The UI thread bumps it right after every close or initialise. Each request records the count when its callback begins, and run drops a row whose count no longer matches. This relies on the library starting no callbacks for a connection after closing it. Given that, a callback that reads the bumped value belongs to the newer connection. The call sites to update are OnScan, after initialise or initialiseEx, plus the close paths in OnTimer and OnClearTable. In OnScan the bump comes before the error close, and it is probably worth checking whether that close path needs its own bump as well. A test should queue a row, then start a new connection before run, and expect Ignored. A row whose request was built after the bump should still be delivered.